The emulated TED sound plays at the wrong pitch. Register value 800 comes out at about 501.6 Hz, but a PAL machine plays 110840.47 / (1023 − f), which gives 497.0 Hz for that value. The square-wave edges also come out hard and aliased, not band-limited. Sound should match real PAL hardware for every register value. The boot test that records a SOUND command to a WAV file should check the correct pitch. It should keep passing now that the edges ring slightly around the middle level.

The boot test reads the recorded WAV and counts a rise wherever one byte is at or below 128 and the next is above 128. It expects rise-to-rise periods of 87 or 88 samples and a frequency near 111860.781 / 223. Those numbers come from the old half-period model. That model produces 43- and 44-sample halves, which is the wrong clock divisor for PAL.

With the correct constant, 110840.47 / 223 is about 497.0 Hz, or 88.7 samples per period at 44100 Hz. Rises should therefore be 88 or 89 samples apart. I change the accepted pair, the run-continuation bound (now ≤ 89), and the expected frequency with its 0.5 % tolerance.

The output is now band-limited, so each edge overshoots and rings around 128. A bare crossing test would count several rises per edge, and the period check would fail for the wrong reason. I use hysteresis instead. The signal must first drop below 108, and a rise is then counted on the first sample above 148. The margin of 20 on each side of 128 should be wider than the ringing but well inside the square wave's swing. That probably needs a check against the actual volume the test's SOUND command plays at.

The other expectations stay the same. More than 100 rises must be found, at least nine tenths of the gaps must be whole periods, and the frequency is measured over the tone's own run until the sound ends. Together these still pin the pitch without depending on the exact edge shape. The same hysteresis idea goes into the GUI disk-driver sound test, and the synth's unit tests move to measuring against 110840.47 / (1023 − f).